The clock works out where its ink sits, and so how big the window is and how the corner placement positions it, only from the "8"s. In many fonts other digits reach further. A "2" or a "7", especially in italic, can stick out past the "8"s. Then the ink is not where the layout says. The placement puts the wrong extent at the configured distance from the corner, and a digit can get close to the window's edge. The reported ink bounds should cover whatever any digit can draw. The digits must still stay in fixed places, and the colons must stay centred.

Today `ComputeClockLayout` takes everything from `samples.pair`, the "88" ink. The places come from it: `inkLeft` for each part, the equal gaps beside each colon, and `digitAdvance`. The edges also come from it. The left edge is `margin + reach.left`. The top and bottom come from the fill of the pair and the colon, widened by the pair's outline reach. The right edge is the last part's fill right plus `reach.right`. The only protection for digits that reach further is the em-based margin, and its comment openly counts on an italic 7 or 1 staying inside it. So `laidOut.ink` describes the "8"s, not the clock as it actually looks. The placement that sets the ink at a distance from a corner is off by however far the widest digit overshoots.

I want to separate two jobs that the "8" sample is doing now. The "8"s should keep fixing the places, so the digits never jump and the colons stay in the middle of equal gaps. The edges should come from the ink that any digit can take. One option is to measure with the widest digit, but that would move the places and break the gap balance. Another is to enlarge the margin, but that is only a guess and still leaves the ink bounds wrong. Instead I add a `digits` sample to `ClockSamples`. It is the union of the inks of "00" through "99", where each text is one digit doubled. I need a helper `Enclosing` for areas and for `Ink` that returns the least area holding both. `MeasureClockSamples` folds the ten measurements into it, starting from an empty sample. Mixed pairs like "27" are probably covered closely enough by the doubled digits on each side, though kerning could differ slightly.

The starting value is an edge case. `Enclosing` has to ignore an empty area, meaning zero width and zero height, or the union would be dragged out to the origin. I treat an area as empty only when both width and height are at most zero, and return the other argument in that case.

In the layout, I keep `pair` and `colon` fills for the places. I switch the edges to `samples.digits.outlined`, held as `reached`. The hour part's fill left becomes `margin + max(0, pair.x - reached.x)`. The vertical extent uses the outlined tops and bottoms of the digits and the colon, so `originY = margin - inkTop`. The right edge is the last part's origin plus `reached.Right()`. `bandTop` and `bandBottom` should follow the digits' fill rather than the pair's. With this, the margin comment no longer needs to mention italic digits. The window still adds the margin and the anchor room on top of the ink.

Tests need to follow. The layout unit test's samples get a `digits` ink that reaches past the "8"s on every side. It should then check that `ink.x`, `ink.Right()`, `ink.y` and `ink.Bottom()` match the digits' outline (and the colon's, for the bottom) relative to the parts' origins, while the colon gaps stay equal. A separate test should pin `Enclosing`: the union of two overlapping areas, and that an empty area yields the other one unchanged.

The rendering test currently compares the layout against the rendered "88:88:88". It should instead compare against the union of ten renders, each a time made of one repeated digit, and check that this union stays at least a pixel clear of the window's edges. The program-level test that waits for a second ending in 8 should collect the screen ink over about ten seconds, so that the last digit has shown every value, and compare that union with the configured corner distance.